Each time a blend stage sets its time, it looks up the current key with a full binary search over every key. Playback usually moves only a little per frame, so the key found last frame, or the one after it, is almost always still the answer. The lookup should be faster in that common case. It must return exactly the same key as the full search for every key layout, including unsorted, duplicate, NaN and infinite times.

At present `FindKeyframe(double)` binary-searches `times` and returns a valid index even when the times are unsorted or NaN. `BlendStage::SetTime` calls it on every frame and ignores what it found the frame before. My plan is an overload that takes a hint. It checks the hinted key and the next one, and it returns the first of them whose time is at or before the given time while the following key's time is later, or which is the last key. For any other case it calls the full search. The shortcut agrees with the full search only when the times strictly ascend. So I keep an `ascending` flag that `AppendKeyframe` updates. The comparison it uses is false for a NaN time and also false for a key time equal to the previous one.

Several cases must fall back to the full search. A hint out of range, including -1 or a value past the count, falls back. So does a time before `times[0]`, where the full search wraps around. Any duplicate or NaN key also forces the fallback, since the flag is then false. `SetTime` passes `key0` as the hint. The test loops over sorted, duplicate, shuffled, NaN and infinite key sets, many times including NaN, and every hint from -1 to count+1. For each combination it checks that both overloads give the same result.